In the search dialog, the pattern you type is turned into bytes with the plain UTF-8 conversion. The corpus is searched in the frame's code page, though, so accented letters or symbols like the euro sign never match. For example, "café €" with Windows-1252 should search for the bytes caf\xE9 \x80. The batch patterns editor has the same problem, both for typed lines and for lines loaded from a patterns file. Search patterns, their history and batch pattern lines should be handled as bytes of the active code page. Until then, non-ASCII searches silently find nothing.

Today TSearchTemplateDlg moves text between the combo box and its byte strings with S() and Q(). That happens in StoreBoxIntoHistory, ShowHistory, LeavePatternBox and accept, where choices_.Pattern is filled. TPatternsEditForm does the same in Lines, Execute and LoadFrom. Those helpers are probably plain UTF-8 conversions. The search itself works on bytes of the frame's code page, so any character outside ASCII becomes a multi-byte sequence that never matches. Going the other way, history entries stored as code-page bytes would display as garbage.

The frame already has a codec, frame_.Codec(), and the search command already passes it to TConcordConfigDlg. So the natural fix is to hand that same const TextCodec& to the search dialog and on into the patterns editor. Then every point where text crosses between QString and std::string goes through codec_.Encode or codec_.Decode. Both dialogs would hold it as a reference member, and the headers can forward-declare TextCodec. I could instead look up the codec from ProgramState inside the dialogs. But the command code already gets it from the frame, and keeping it explicit makes the dialog testable with a default TextCodec. The dialog is created lazily in TSearchCommand::Dialog(), so the codec reference has to outlive it. That probably holds for the frame's codec, but it still needs a check.

I need to keep the two sides of LoadFrom apart. The file path still goes through S(path), because that is a filesystem name, not pattern text. Only the file's lines are decoded with the codec. I also need to check whether a character that the code page cannot represent, such as something outside Windows-1252, gets a sensible replacement in Encode. Otherwise the history and the request could diverge or carry odd bytes. Round trips matter too. LeavePatternBox encodes the current text, adds it to history, then decodes everything back into the box, so Encode followed by Decode must give the text back for representable characters.

Other callers also need updating. TSearchCommand::Dialog must pass frame_.Codec(). EditPatterns must forward codec_ to TPatternsEditForm. Every test fixture that builds either dialog needs a TextCodec too, and the fixture member must be declared before the dialog so it is constructed first.

A test should type "caf\u00E9 \u20AC" into PatternBox with the default codec, which I expect to be Windows-1252, and press OK. It should then check that request.Patterns is exactly "caf\xE9 \x80" and that histories.Search holds the same bytes. That pins both the pattern path and the history path. The existing patterns-editor test should keep passing once it constructs a codec.